On Wayland the main window is drawn as a full opaque rectangle. The compositor uses the window's mask only for input, so the area outside the skin's outline shows as a solid block instead of the desktop. The window should look shaped on Wayland the way it does on X11.

Right now this file checks for Wayland in one place only: WindowPositionsKnown compares QGuiApplication::platformName() against "wayland". The main window calls setMask with WindowShape. On X11 that mask cuts the window to its outline. A Wayland compositor takes the mask only as the input region, so the pixels outside the outline are still painted. I want a second question the window can ask, WindowMasksCut. It should answer no on Wayland. Then the window can make itself translucent and clip its painting to mask(). To avoid comparing the platform string twice, I'll pull the check into an OnWayland helper and have both functions use it. I'm asking about behaviour, not the platform name, so MainWindow doesn't care why masks fail to cut.

MainWindow::Create has to set WA_TranslucentBackground when masks don't cut, and it must do this before setMask. paintEvent has to clip to mask() when that attribute is on, so nothing gets drawn outside the outline. The mask stays the expanded shape at both heights, so the collapsed height is worth checking too. A test under headless Weston should compare screenshots against the desktop colour at both heights. It should also confirm from the WAYLAND_DEBUG log that the input region equals WindowShape.